The audio module opens every recording, audio piece and chapters file by path itself. A file that is missing or is not a regular file therefore fails inside FFmpeg's code, with FFmpeg's wording, and differently for each kind of input. Long reads of pieces and chapters also give the job no progress. Each input should be opened once by the job and checked to be a regular file before anything reads it, so that open failures are reported the same way everywhere. Piece and chapter reading should report progress. The piece-origin tests must keep passing under this new arrangement.

The piece-origin tests call `audioTools().pieceOrigins(files)` with a plain vector of paths, and the module opens each path itself. The job side is moving to a different contract. `cutsAtPieces` gets the module first, then opens every piece as an `InputFile`. It passes `OpenedFile` entries, each a descriptor plus a path, along with a progress callback that forwards to `host.progress`. Chapter reading and the recording cut follow the same pattern. Once `pieceOrigins` takes opened files and a callback, every call in this test file stops compiling against the old signature.

I could open the files inline in each test here. That would repeat the same loop of opening, collecting descriptors and keeping the handles alive in six places in this file. The chapter-start tests and the cut tests need the same thing too. A small shared test header, `tests/audio/opened_files.h`, can offer `testing::pieceOrigins`, `testing::chapterStarts` and `testing::cutAudio`. Each one takes paths, opens them the way the job does and calls the module. The bodies of these tests can then stay as they are: only the call changes, and the assertions on origins, readings and ticks stay the same. What the helper passes as progress still needs a look. Probably it is a no-op or none, since none of these tests checks progress.

The helper has to keep the opened files alive for the whole call, as `cutsAtPieces` does by holding its `unique_ptr<InputFile>` vector. Otherwise the descriptors given to the module would already be closed. It should also open every file before any is read, which matches the ordering the job now promises. That way a failure in opening a later piece is not hidden behind work on earlier ones.

The edge cases in this file should behave as before. The test that inserts an empty piece still opens fine, because an empty regular file is still a regular file. So `NoAudio` for that piece and the shared start with the next piece should come from the module unchanged. The junk file with an ID3 header and no frame also opens without trouble. Its failure should still be `FailureKind::ReadAudio` from the module, and the path in the failure should still be the file's own path. That depends on the helper passing the path alongside the descriptor.

Elsewhere the meaning of some failures shifts. A missing recording now fails in the open as `FailureKind::OpenInput` with an empty reason rather than FFmpeg's "No such file or directory". For that reason the chapter unreadable cases gain a kind field, and the cut test's "missing" case changes. None of the piece-origin tests here uses a missing file, so nothing in this file needs that adjustment. The cut tests also set `request.input.path` now, because the input is an opened file rather than a bare path.

What the tests should pin down is that going through an opened descriptor changes no result. The first piece starts at zero and reads as `First`. Pieces encoded one by one land at their cuts. Lengths come from decoding rather than headers. Empty pieces give no time. Frameless data after an ID3 tag still fails as a read error.